The randomized print files for the label reports (normal bill, cumulative D32, familywise trial balance, party ledger confirmation) still describe the splitter's old rules. The splitter now sends a label with a blank code to the local file instead of continuing the client before. In the trial balance a second label starts the next client's text. In the ledger confirmation, "Date :" also heads the page's own ledger lines.

The generated files and the owners they expect should follow these rules. They should also produce pages glued together without a form feed, and a last page cut inside its code that belongs to nobody.

Today the generator builds each page from the layout's heading, an optional label line and a few marked rows. A blank code keeps the previous `owner_`, and it only falls back to `routing::NoOwner` when there is no owner yet. A second label on a page is written with the first label's owner, so the expected result is that the page stays with its first client. The form feed is only ever left out on the last page. The closing fragment, cut inside the last label's code, is handed to `afterLastPage` as the heading, a line end and the label with "K1", with no marked line of its own. Every one of these expectations disagrees with how the splitter now decides owners.

I want one rule for a label in the generator, matching the engine: a label and its code make the lines from there on that client's, and a blank code names nobody. A small `label()` helper picks the code (blank one time in eight), sets `owner_` to the code or to `NoOwner`, and appends the label line. Both the first label of a page and a second one go through it, except in the ledger confirmation. For the bill and D32 reports a second label still ends in a refusal for the wrong format, and the engine handles that through `SecondLabel::WrongFormat`. For the trial balance, it makes the following rows the new client's.

The ledger confirmation differs because its label text "Date :" also opens ordinary ledger lines. I could branch on the report inside the page builder, but that ties the generator to report names. I prefer to describe it in `LabelLayout` with a `headsPageLines` flag, set only for `kPartyCnf`. When the flag is set, a second label becomes a dated opening-balance line marked with the current owner. That matches `SecondLabel::OfPage`, where such a line is page text.

Glued pages need care. If a page other than the last drops its form feed (one time in five), the next page's heading and label run straight on. For the trial balance, the next label then starts its client by the usual rule. For the ledger confirmation, the engine treats a label as the page's own text unless a client page's heading stands before it. Since every generated page opens with the layout heading, the glued page's label comes right after the heading and should start the new client. I should check that the headings are long enough for the engine to recognise; they clearly are.

For the cut file, the tail page should carry a "BROUGHT FORWARD" line marked `NoOwner` before the truncated label. The checker then expects that page in the local file, not with the last client. The same idea goes into the depository generator's `cutInsideCode`. The test that reads codes under each label in a client's file now requires the code to equal the client, because blank-coded pages no longer land in any client file.

A test built from this generator should pin down several things. Blank-coded pages and the pages that follow them must land in the local file. A glued page must go to the client named on it. The ledger confirmation's dated lines must stay with the page's client. The cut tail must never reach a client file. Bill and D32 files with a second label must still be refused.